Geometry reservation runs for every primitive a unit draws, and its usual case costs more than it should. That case is a request that continues the current batch with room left in both buffers. Today it looks up both pools' current entries before deciding anything. It reaches the texture-slot comparison even when the request uses no slots. After a slow-path reservation it fetches the entries again. I want the continue-the-batch case as cheap as possible, with the rare cases (state or stride change, full buffer, refusal) kept out of its way. What callers observe must not change: returned pointers, base vertex, pending counts and refusals.

Reserve now builds a single goesOn condition. It checks that the layer is open, the work is not exhausted, the stride matches, the vertex entry has room and, when indexed, the index entry has room, and only then asks MatchesBatch. Before that it has already stored vertexPool.Current() and indexPool.Current() in locals, and it does the index lookup even for non-indexed reservations. If the batch cannot go on, it calls the noinline MakeRoom. MakeRoom refuses, flushes or advances a pool. Reserve then fetches both current entries again, because the buffers may have moved. After that it moves the write pointers and pending counts inline.

So the fast path pays for work it may not need, and the slow path returns into Reserve only to re-read state that MakeRoom just changed. MatchesBatch itself compares shader and state word and then loops over the mask. With a mask of zero that loop does nothing, but it still sits in an ordinary member call.

I want to pull the pointer-and-pending bookkeeping into a small inline Take, templated on Stride and Indexed. Both paths will use it. The slow path becomes ReserveAfterChange. It does what MakeRoom did, sets currentStride, then calls Take itself, so Reserve can tail-return its result and never re-fetch entries. Take reads Current() at the moment of the take, which after a buffer switch is the new entry. baseVertex therefore comes from that entry's pending offset divided by Stride, as it does today. On the fast path, goesOn should test the batch first, then stride, layer and exhaustion, then room. The pool lookups move into the HasRoom arguments, so a non-indexed request never touches the index pool. I also want MatchesBatch always inlined, with its slot loop split into a noinline helper reached only when the mask is non-zero. A slotless request then costs two word compares.

I considered keeping MakeRoom and only trimming the fast path. That leaves the double lookup after every state change, and state changes happen between instances constantly. Folding the take into the slow function is simpler than passing entries back out.

Reordering the short-circuit is harmless. Every term is a plain read with no side effects. MatchesBatch reading the current shader while the layer is closed decides nothing, because the layer check still fails and the slow path refuses. HasRoom already tolerates a null entry or write pointer. Refusals must leave pending untouched, and they do, because Take runs only after every refusal check in ReserveAfterChange. Alongside this, the per-instance flush now runs against the work data directly. A flush with nothing pending should issue no command, which matters because a state change at the very start of an instance's batch would otherwise flush an empty one.

Tests should check several outcomes. Consecutive reservations with the same state get adjacent pointers and a rising baseVertex. A state or stride change flushes and continues in the same buffer. A full buffer moves to the next one with baseVertex back at zero. An oversize request or a closed layer returns false and changes no pending count. A non-indexed reservation never changes index pending. Masks of zero and non-zero should both match and mismatch correctly, including a differing sampler word in a masked slot.